When a second copy of the app starts and finds the single-instance mutex already exists, its handle to that mutex is never released. The running instance's mutex handle should be stored and deliberately held until the process exits. Only then is the single-instance guard reliable and free of leaks.

InitInstance creates the named mutex (singleInstanceMutexName) and checks GetLastError for ERROR_ALREADY_EXISTS. If it exists, a second copy is running, so it shows the "既に起動されています" message box, sets startFailed to 1 and returns. On that path the handle from creation is never closed. On the success path the handle lives only in a local, so nothing records that the running instance owns it. It probably stays open only because nobody closes it, and a later cleanup could easily drop it by mistake.

I will call CloseHandle on the duplicate path before the message box. That handle holds nothing, so closing it cannot affect the first instance. On success I will store the handle in a namespace-scope instanceMutex with a comment saying it is held on purpose and never closed, so the OS frees it at process exit. I prefer this to closing it in ExitInstance, because closing early would open a window where a second launch succeeds. A test should launch two copies and check that the second shows the message and exits with status 1. It should also check that after the first exits, a new launch starts normally.